Maps decoded by the standard codec need to keep their entries in the order the sender wrote them. The overlay channel's rectangle, for example, should arrive as left, top, width, height. When a key comes twice, it should keep its first position and take the last value. A very large map should still decode with every key findable. A message that is only a long chain of nested list or map headers must be refused as nested too deeply, not run the decoder out of stack. Nothing in the tests pins any of this down today.

The codec tests today check that method calls and replies round-trip, that numbers read as reals, and that hostile input is refused with a reason. The one nesting check builds 200 bytes of list headers, each claiming a single item, and appends a zero byte. It only asserts that decoding fails. Nothing says why it fails, nothing covers maps, and at that size it cannot tell a depth refusal from "message ends too early". No test says anything about the order of a map's entries.

The codec side is changing in step. The map reader will reserve room up front, capped by the bytes of the message that no earlier reservation has counted on and by a fixed ceiling. A repeated key will go through insert_or_assign instead of subscript assignment. Decoding will also be wrapped so that running out of memory becomes a refusal. The map type behaves as insertion-ordered: it has reserve, at, contains, and a begin that yields the first key written. I probably need a second look at how it handles a reassigned key, since the contract I want is first place, last value.

For order, I want a small helper that collects a decoded map's keys in iteration order. I'll run three cases through encodeValue and decodeValue. The first is the overlay's four rectangle keys. The second mixes key kinds: an int32, a string, a null and an empty list. The third is 300 int32 keys scattered by multiplying by 7919 modulo 300, so any sorting would show. Each case checks the key order, equality with the original map, and a lookup of every key by at.

For duplicates, the test should not go through the encoder, because the encoder cannot produce a repeated key. I'll hand-write the bytes of a map of three pairs: "b" to 1, "a" to 2, then "b" to 3. The keys should come back as b then a, with b holding 3 and a holding 2.

The huge-map case exercises the cap on reservation. I'll build 180,000 int32 keys in the same scattered order, each with a null value. That encodes to more than a mebibyte, well past any single reservation, so the map has to grow while decoding. Afterwards the size must match, keys such as 0, 1, 7919 and the last one must be present, and the first two keys in iteration order must be 0 and 7919, as written. This shows that growth past the reserved room loses neither lookup nor order.

For depth, I'll replace the 200-byte case with a mebibyte of headers, once with the list tag and once with the map tag. In the map case, each map's first key is the next map. The decode must fail with "nested too deeply" in its error. I'm dropping the trailing zero byte on purpose: the chain never finishes, and the depth limit has to fire long before the bytes run out. A mebibyte of headers does not stress the new reservation accounting, since each header claims a single element. The memory-pressure tests for the messenger and method channel belong elsewhere. For them, a failed allocation must become an error reply, an empty answer or a failed send rather than a crash.